The C++ sources do not follow one formatting style. Constructor initialiser lists, wrapped calls, template headers, SLOT signatures and brace initialisers are laid out differently from file to file. The whole tree should match one clang-format style, so that formatting stops adding noise to reviews and every file can be checked the same way.

In this file, the single-instance socket code has its own hand layout. The SingleInstance constructor puts its one QObject(parent) initialiser on a separate line. The long problem message in socketPath is wrapped before .arg(dir, *why). The empty stat initialiser in privateFolderProblem sits on one line. Other files differ in their own ways: some use "template <typename" with a space, some write "uint,QString" in SLOT strings, and continuation indents vary. The goal is behaviour-neutral: run the formatter over every file instead of hand-editing one file at a time.

The result follows the formatter, not my taste. A short initialiser list joins the constructor line. The message call fits on one line under the wider column limit. The empty brace initialiser of "struct stat info" is split across three lines. That last layout looks odd, but I keep it rather than fight the tool. A per-line exception would just drift again. Nothing about lstat, errno handling or the socket path changes. The test is that the formatter leaves the tree unchanged on a second run and the existing tests still pass.